Several test files each carry their own small helpers for the same jobs. These jobs are reading a file's whole text, cutting text into lines, joining lines back with newlines, and running the replay command into captured output. The copies differ in small ways. Some open files in binary mode and some do not, and one returns stderr separately while another merges it. The record writer test also has its own loop for reading lines and its own counting-sequence helper. The tests should share one version of each of these, so they read files the same way and stay short.

Today, `SceneIndexes` opens the record with an `ifstream` in binary mode. It reads the header with `getline` and checks that its format is `record::formatName`, then parses each following line, pushing its `index` or -1 if the line is broken. Next to it, `Upto` builds the vector 0..count-1 by hand for a single assertion. The other test files repeat the same patterns. They read files through `rdbuf` or `istreambuf_iterator`, split text with `getline`, join lines with "\n", and wrap `RunReplay` in a local `Replayed` struct.

I'm putting `FileText`, `Lines` and `Joined` into the shared test support header. `FileText` reads in binary mode, which matters because these records are checked byte for byte. The replay wrapper moves into a shared `tools/Replayed.h`. In this file, `SceneIndexes` becomes `Lines(FileText(file))`. I check that the list isn't empty and that line 0 has the right format, then parse lines from 1 onward. An empty file still fails the expectation instead of indexing past the end, because the `!lines.empty()` check short-circuits. `Lines` uses `getline` just as before, so a final line with no newline is still returned. That matters because the test wants a cut line to show up as broken. `Upto` goes away: a vector filled by `std::iota` from 0, which needs `<numeric>`, states the same expectation in place. I don't move it to the header since only this test uses it.

The study replay test keeps its merged-output behaviour under a new name, `ReplayLines`, built on the shared `Replay`. The game-setup test drops its private `FileText`, which read in text mode, in favour of the shared one. The existing tests must pass unchanged; that is the check.